Sorting a very long node list by a column freezes the view until the whole reorder is done, because every row is moved in one go with no chance to handle waiting events. For lists beyond a certain size, the sort should instead run in pieces, with the view shown as busy and still handling events between pieces. After each piece the list must be whole and consistent, and observers must be told exactly how the rows moved. The final order must match what a single full sort gives.

Today `NodeList::reorder` applies the permutation by following cycles: it takes a row out, moves rows into the freed slots, and clears `order` entries as it goes. Only at the end does it mark the index invalid, widen any pending change range to the whole list (`m_changedFirst` to 0, `m_changedLast` to n - 1), and, when `tell` is set, call `nodeListSorted` with the old-to-new mapping. Halfway through a cycle walk the rows sit in positions that belong to neither the old order nor the new one. So I cannot just stop and pump events partway through that loop.

I will add an overload that takes a piece size and a `between` callback. It fills positions from the top: for index i it looks up where the wanted row `order[i]` now sits (always i or further down) and swaps it into place. It keeps `at` (which original row is at each index) and `where` (its inverse) up to date. After each piece the rows above the piece's end are final and the rest are merely permuted, so the list is valid. When `tell` is set, each piece is wrapped in `nodeListAboutToSort` and `nodeListSorted`. The mapping I send is relative to the state at the start of that piece, taken from a snapshot `before` of `at`. The shared tail moves into `rowsMoved`, which uses `m_rows.size()` in place of a local n. When n is at most `piece`, the overload falls back to the one-shot reorder. `between` runs only between pieces, never before the first or after the last. A piece of zero would never advance, so callers must pass a positive size. `sortNodeList` will use this with `kSortPiece` and mark the view busy. I still need to check whether pumping could touch the list mid-sort.

Tests should check that the final order matches the one-shot path. They should count `between` calls (the number of pieces minus one) and check that each `nodeListSorted` mapping is a permutation that matches the actual row moves. They should also confirm that a pending change range covers the whole list afterwards.